The date/time argument tests build their expected std::tm and DateTimeRecord values through long runs of repetitive field-by-field assignments. That boilerplate hides what each helper actually produces. The helpers should read compactly, so a reader sees the mapping at a glance. Their results must not change, so the existing assertions stay valid.

Today the Tm helper zero-initialises a std::tm and then assigns six fields one per line, applying the 1900 year offset and the zero-based month. Record default-constructs a DateTimeRecord and assigns six fields, each wrapped in its own static_cast to std::uint16_t. The logic is trivial, but the repetition makes the two offsets and the casts easy to miss. The test-support cleanup going on nearby, where the log tests now read files through a shared ReadFileText helper, is the same kind of tidying.

For std::tm I can't use designated initialisers, because the member order is not something I should rely on. So I keep the value-initialisation and assign the six fields together with std::tie from a tuple. That needs <tuple>. For DateTimeRecord, designated initialisers fit, as long as year, month, day, hour, minute and second are declared in that order; I still need to check the struct definition. A small lambda keeps the uint16_t cast in one place. Unnamed fields keep their default initialisers, so the result should be unchanged. The existing tests that compare parsed values against these helpers already cover that.